When the window is resized, the buttons, the log and the progress bar are placed from hard-coded design numbers that duplicate the form file. If the form's layout is edited, resizing places the controls wrongly, and the log font sizing goes out of step too. The controls should keep whatever placement the form gives them, at any window size.

Right now PlaceControls moves btnTest, SpeedButton2 and SpeedButton1 to fixed x positions (392 and 596) plus the panel's growth past DesignPanelWidth of 624. It docks ProgressBar2 and RichEdit1 using PanelMargin, LogTop, LogHeight and ProgressBarHeight. LogFontPointSize uses a separate DesignLogWidth of 616. All of these copy values out of the form definition. Nothing ties the copies to the form, so any edit to the form quietly breaks resizing. My fix is to read the geometry once, right after setupUi, and before ApplyWindowFont or FormCreate can change anything. I store the form's size, the log and progress rectangles, and each right-anchored button's distance from the right edge as members in the header.

PlaceControls then works from those stored values. The progress bar keeps its gap to the bottom and its side margins, and it grows or shrinks with the width, never below zero. The log's bottom keeps its gap above the bar, and its height stays between zero and the design height. QRect::bottom is inclusive, so the height calculation needs a +1.

I am not sure the width change should come from the whole window size or from Panel1's size. Both are used now, and that needs a look. LogFontPointSize switches to FDesignLog.width().

A test should check that at the default size every control stays exactly where the form puts it. It should also check that a wider window shifts the right-anchored buttons, and that a very short window shrinks the log to zero height without the log overlapping the buttons.